The web admin pages and the main window do not reliably show the same server list. When logging is off, a server added, removed or made default in one place may not appear in the other promptly, or at all. Both the window and the web service should read one shared view of the list, and each should reflect the other's changes within a second, whether or not logging is running. This matters because operators manage stations from either side and expect what they see to be current. Tests should hold both directions to that one-second bound.

Today the table model reads live rows on every `data()` call. It fetches `station_.list().row(...)` and takes `row->listGuard` for cells and icon, and it asks `station_.list().defaultServer()` for the check state. The window also pulls totals and the status line straight from the station. The desktop view is nudged through `rowChanged`. The web side probably reads the list through its own path, and so nothing guarantees that both readers see one consistent state. Nothing ties an update to a publish that the other side notices either, which is likely why changes go missing when the logging loop is not driving refreshes.

I am moving the window onto the station's published snapshot. The model holds a `SnapshotPtr` from `station.snapshot()` and serves cells, icons and the default check from it. `refreshCells` takes a fresh snapshot and falls back to `reload()` when the server count differs, so a row added or removed from the web resets the model instead of emitting `dataChanged` over stale bounds. `data()` also returns nothing for a row past the snapshot's size. I could instead keep per-row locking and have the web service poll the list as well. But one immutable snapshot read by both sides gives them the same view without racing locks, and it makes "within a second" a property of publishing rather than of whoever happens to poll.

That changes the tests in this file. The context-menu test edits a row's entry in place, and the model no longer sees raw rows. It now has to announce the edit the way a probe does, through `station->rowUpdated(...)`, and then settle. The coalescing test now drives `view.published()` instead of `rowChanged({})`, and still expects a single `dataChanged` for a burst of 100, including the case where the window is attached late.

The new test starts the web service on a free loopback port with authorization required and logging off, then checks both directions. An add from the window must appear in `/znk.xml`. An `add` through `admin.cgi` must show up as a table cell. `cmd=Default&sel=1` must check row 1. `cmd=Delete&sel=0` must leave one row, `b.invalid:2`, with the deleted address gone from the XML. Every step waits at most 1000 ms. A daemon test covers the same bound for command-line changes.